RecordEquations still hands back why the first equation failed to record. It is meant to record every equation whatever the parser says, and its callers probably have no use for that reason. Its declaration and comment should say only that it records the equations, and should promise no error report.

Right now RecordEquations joins the Newtonian force into m_strEquation, sets the parser variables, and then walks Equations(). For each equation it sets m_pParser->m_nList to i + 1 and calls EvaluateExpression. When status is 0 and nothing has failed yet, it keeps m_pParser->LastError() and returns that first EvalError. The header comment promises the same thing. But the purpose of the function is to record every list "whatever the parser says of it". Reporting an error in the signature suggests callers should act on it. I think none do, though I still need to check every call site before I drop it.

I'll change the return type to void in both the definition and the declaration. I'll remove the `first` bookkeeping and reword the comment. Each equation still gets its own list number and its own evaluation, and the local status stays where it is. Callers that want the messages already have CompileEquations and the per-equation record. A test should confirm that all the lists are recorded even when one equation is invalid.